The editor's painting code has grown into one large unit. The panel picture, the slot panels, the EFFECT readout, the spectrum analyzer, the oscilloscope and the output meters all live together, and their geometry helpers are static members of OrlaventAudioProcessorEditor. Each display's drawing and its small pure helpers (bar tops, trace positions, meter segments, readout text, painted text areas) should belong to that display, so each can be read, changed and tested alone. What is drawn must stay the same, and the existing legibility and layout tests must still check the same texts and geometry.

Today the editor carries every display's helpers itself. These include effectReadoutText, spectrumBarTop, spectrumBarHasCap, scopeTraceY, litMeterSegments, drawMeter, meterColumns, spectrumBarCentre and one paintedTexts list. Judging by the old test indices, that list holds the three EFFECT strings first and then the two meter letters at positions 3 and 4. The painting source also holds the display frame, the grid, the stroke helper and the spectrum and scope constants in its anonymous namespace. The panel picture and slot panels are a still image, but the four displays change on every frame, and they are tangled with that still part.

I'm giving each display its own painter type: EffectReadoutPainter, SpectrumPainter, ScopePainter and MeterPainter. Each has static pure helpers and a paint function that takes a DisplayValues snapshot read once from the processor. I could keep the helpers as editor statics and only move the bodies. That would leave the editor as the namespace for everything, and the tests would still have to build against the whole editor just to check a number. Free functions in a namespace would also work, but a struct per display groups each display's geometry with its paint and reads clearly at the call sites.

Splitting the single paintedTexts list changes how the tests reach the letters. The "every text fits" test in this file now collects EffectReadoutPainter::texts() and MeterPainter::letters(), both at the panel scale. The dice button's texts keep their own scale. The meter-centring test indexes letters[channel] rather than texts[3 + channel], uses MeterPainter::columns(), and reads bar centres from SpectrumPainter::barCentre. The painting tests move to readoutText, litSegments, drawMeter, barTop, barHasCap and traceY with the same expected values.

The tests should pin down the same things as before. Readout text runs from 100% at 0 to 340% at 1. Meter segments clamp at 18, NaN gives 0, and -60 dB gives 0. Bar tops stay between 636 and 530. Scope Y clamps at ±48.8 around 583. Letters must not overlap the meter case and must stay centred on their columns, and the margins of the 32 bars must match within the 76..546 frame. If the concatenated text list drops or reorders an entry, the legibility test could silently check fewer texts, so both lists must go in.